The chart readouts only speak metric. The status panel, the drag readout and the measurement triangle always print heights in "m" and rates in "m/s", even when the window is set to imperial units. Pilots flying in feet want heights in ft and climb rates in whole ft/min, the way a vario reads. Switching units should also leave the split lines spanning the whole chart and keep the readout cursor's text current. The Log menu's altitude-reference commands also need a sensible sample to act on: the readout cursor if it is set, otherwise where the mouse last was.

Right now ChartReadout formats everything as if the chart were in metres. showReadout appends literal "m/s" or "m" to the rounded value. The left-drag panel goes through ClimbRate and DragReadoutText, which hard-code " m " and " m/s". MeasureBetween does the same for the triangle labels. The split lines are drawn from -kSplitLineReach to kSplitLineReach, a constant that is probably in metres. Once the chart's axes carry feet, each of these is either labelled wrongly or computed on the wrong scale.

The readout code should take its units from m_controller.Units() and not keep its own copy. Text gets units.altitudeUnit() and units.rateUnit(). The rate is the subtle part. When the chart is in feet, the height difference the user drags out is in feet. Dividing that by seconds gives ft/s, which nobody reads. So I'll add ClimbRateIn: it converts the height back to metres with altitudeToMetres, calls the existing ClimbRate, then converts with units.rate(). That keeps a single rate formula, and the test can pin 100 ft in 60 samples at 1 Hz to exactly 100 ft/min. RateNumberText rounds to whole numbers in imperial and to tenths in metric, because a tenth of a foot per minute carries no meaning. DragReadoutText and MeasureBetween, the latter through a new units field on MeasurementInput, both use these helpers. On the rate tab the measured value already comes off the right axis in display units, so it only needs formatting.

The split lines have to be rescaled. kSplitLineReach stays the same constant, but splitLineReach() passes it through units.altitude(), so lines drawn in feet reach the same physical extent. Lines that already exist were drawn for the old unit. A UnitsChanged entry point therefore rewrites every Series6 segment at its current x with the new reach, and then refreshes the readout cursor. The cursor's panel text was formatted in the old unit. RefreshReadoutCursor re-steps it by zero when ReadoutSample still belongs to the valid log and is within curveCount(), and hides it otherwise. The drag path inside chartGlobalMouseMove also has to use splitLineReach() and not the raw constant.

The altitude-reference commands need a sample to anchor to. ReferenceSample prefers the readout cursor when it is set, matches the current log and is within range. Failing that it uses the last mouse sample, and failing that 0. To support this, the mouse-move handler records m_mouseSample and m_mouseLog, but only when the pointer is inside plotRect and the truncated x falls in [0, curveCount()). Otherwise a hover over the axes would store a meaningless sample. I identify the log by its Samples.data() pointer. That is cheap, but it is probably invalidated if the vector reallocates, and then it just falls back to 0, which is acceptable. I still need to check where UnitsChanged gets called from the window's unit switch.

For edge cases: ReferenceSample returns 0 when there is no valid log or the curve is empty. RefreshReadoutCursor does nothing when ReadoutSample is negative. Metric output should stay identical to today. That means "12.3 m" and one-decimal m/s, with the same spacing in the panel string, including the double space before the dash.

The tests should cover imperial MeasureBetween: a 100 ft climb over one minute reads "100 ft" and "100 ft/min", and the full panel string comes out right. A 98.4 ft climb over 30 s at 5 samples a second reads "197 ft/min", which exercises whole-number rounding. On the rate tab, 350.4 minus -149.2 gives "500 ft/min". ClimbRateIn should be tested in both systems, and the metric DragReadoutText should still produce the old text.